The number-to-text helpers are spread across the general text header. They go by loosely matched names (DecimalText, HexPad, HexPadU, HexText, AssignDecimalText) and callers pad hex output by hand. The helpers should come from one consistently named home. The editor tests should then build their level and number-box inputs with it, so the tests and production code format numbers the same way.

The editor tests turn ints into decimal u16 strings with DecimalText. One builds the three party levels for the prize-money check. The other builds the typed text for the number-box round trip, which covers negative values and ±2^41. These go through the same path that SetLevel and SetText parse. The rest of the project is moving its conversions to a dedicated numbers header. It is swapping HexPad for ToHexLowDigits, HexText for ToHexU, and AssignDecimalText for AssignDecimal. If the tests stay on the old name, they either stop compiling once it goes or keep testing a formatter production no longer uses.

So I include text/Numbers.h next to text/Text.h and call ToDecimalU in both places. Writing out the literal strings instead would lose the loop over the int64 edge values. ToDecimalU has to take int64_t, including the ±2^41 cases, and produce the same sign and digit format as before. If it did not, the NumberBoxesKeepTheLastValidNumber comparisons against SetNumber would show the mismatch. The PrizeMoney expectation of 2000 should stay as it is.